The template designer and the position adjustment window each build their command buttons with an identical private lambda: mouse only, never the default for Enter, named for tests. These copies can drift apart. Both windows should get these buttons from one shared place so they keep behaving alike.

Today TItemSetForm and TAdjPositionForm each define a local `button` lambda. It creates a QPushButton parented to the window and sets its object name from a Latin-1 string. It turns off autoDefault so Enter never triggers it, sets Qt::NoFocus so the cell editors keep the keyboard, and appends it to a vertical layout. Both windows already derive from TemplateEditWindow, which holds what they share, such as adoptGridEditors. So the natural home is a protected member there, taking the layout as a QBoxLayout so any box bar works. That is better than a free helper, because the button needs `this` as its parent and belongs with the window's other shared behaviour.

The header needs forward declarations for QBoxLayout and QPushButton, and the source needs their includes. Both constructors switch to the member and keep the same object names and captions, so tests that find buttons by name are not affected. A test should confirm that each named button exists, is not autoDefault, and has NoFocus.